The info command cannot tell a picture that has a real alpha channel, with partly transparent pixels, from one that only marks a single colour as transparent. Both show up as just a transparent colour, in the text report and in the JSON. Yet convert now keeps such an alpha channel when the target format can store it. Users who check a file before converting need to know whether it carries partly transparent pixels. Info should say so plainly in text output, and JSON output should report it as a true or false field.

Today ReadInfo fills ImageInfo from the header and metadata: format, size, bits, palette, the transparent flag and colour, the densities, and the file size. The text output of CommandInfo prints the transparent colour or "none", and the JSON prints transparentColor or null. Nothing there can separate an alpha plane from a single transparent colour, because both set the same flag. Reads now flatten an alpha plane in ImageReader::ReadPixels unless the host's KeepAlpha is on. With KeepAlpha on, the read picture keeps a 32-bit alpha plane and HasAlphaPlane reports it. The header alone does not say which case a file is, so only the pixels can tell.

So when info.transparent is set, I rewind the stream and read the pixels through ReadImageWith into a throwaway CVImage, with KeepAlpha turned on for that read. Then I record HasAlphaPlane in a new alphaChannel field. I only do this for transparent pictures, so opaque files never pay for a full decode. I save the host's KeepAlpha value first and put it back afterwards, so this probe leaves the caller's setting as it found it. Another way would be to ask each format plugin for an alpha hint in its header code. That means touching every plugin, while decoding reuses the path convert already goes through, so info and convert cannot disagree.

The body can be damaged even when the header reads cleanly. I don't want info to fail on that: the header fields are still worth printing, and a broken body is for convert to report. So I catch CQorelError around the pixel read and restore KeepAlpha after the try block, whether the read succeeded or failed. If the read throws partway, HasAlphaPlane on the partial picture may be false, which falls back to reporting a plain transparent colour. That is an acceptable answer for a damaged file. It is worth checking that ReadImageWith with null progress arguments and an empty title is fine here, and that the stream can be rewound with Seek after the header read.

For output, a small TransparencyText helper keeps the text format readable. For an alpha channel it says so and still names the transparent colour, described as the colour used where the picture is flattened. Otherwise it prints the colour or "none" exactly as before. The JSON gains an "alphaChannel" boolean at the end. Adding a key leaves existing consumers working, and transparentColor stays as it was for both cases. The format string and its argument list must gain their new entries together, in the same order.

Tests should cover three files. A picture with partly transparent pixels must report alphaChannel true and show the alpha wording in text. A picture with only a transparent colour must report false and show just the colour. An opaque picture must show "none" and false. A further test should check that KeepAlpha on the host is unchanged after info runs, both when it starts off and when it starts on. A truncated file with a transparent header should still produce header output rather than an error.